The image list panel (Panel7), its list-name prompt (Panel6), the image list menu (Popup8) and all their state still live directly on the main window class. That class is already crowded, and the other panels (preferences, code output, character table) have each been moved into a part of their own. The image panel should become a self-contained part as well, reached through the main window. Its behaviour must not change: the same geometry, parking position, tab order, commands and prompt flow. The window tests need to follow the panel to its new home.

Today TForm1 builds the image panel itself. BuildOverlayPanels calls BuildImagePanel and BuildListNamePrompt, which create Panel7 with Rubrique and ListImg, and the prompt Panel6 with EditMessListe and BoutMessOK. BuildMenus fills Popup8 with CouperListe, CopierListe, CollerListe, Voirtoutelaliste1, CapturerlurlCourante1, InsererTexte and FermerEditeurImage, all routed to the form's own CommandRow. The state that goes with it sits on the form as well: ListNames, ListPromptMode, the lazily made WebB2, and handlers such as BoutImageClick and BoutImgFermerClick. None of this touches the rest of the form much, which is why it belongs in its own part.

I'll follow the pattern the preferences and code output parts already use. A zk::ui::ImageListPanel is made in BuildWindow next to textTools_, and it is given the form, the settings, a parent and AppFolder. The form exposes it through an imagePanel() accessor, and the panel's CommandRow answers the toolbar button BoutImage and the Insreruneimage1 item in Popup5. The widgets stay public members with the same object names, so the tests can still reach form->imagePanel()->Panel7 and the others. I could keep forwarding members on TForm1 so that fewer call sites have to move, but that would leave two owners for one set of widgets, and it is not how the earlier parts were done.

Tab order is the subtle edge case. Before, the image panels were built inside BuildOverlayPanels, so they came after the toolbars, and Panel9 was then moved to the end on purpose. Once the part builds its panels earlier, in BuildWindow, I have to call moveToEndOfTabOrder on Panel7, then Panel6, then Panel9, in that order, so the sequence stays the same. The error banner is still built afterwards. Panel6 has to keep parking at the same spot below the client area, QPoint(0, 436), and keep its size.

What else has to change: the form header loses its Popup8 member and the list actions, the QListWidget forward declaration and the list_store.h include, because those now belong to the part. The BrowserWindowInfoRequest forward declaration probably moves as well, since "capture the current URL" is a panel command. The form's CommandRow table must drop the rows it no longer handles, or they will point at handlers that no longer exist. Still to check: any other code that reaches form->Panel7, form->ListImg and the like, such as the focus and tab handling or the shortcut dispatch.

In this test file I only repoint the accesses. The layout test checks that Panel7 and Panel6 are parked, that Panel6 is 180×146, and that WebB2 is still null at start-up. The focus test calls BoutImageClick and BoutImgFermerClick on the part and targets its ListImg and Rubrique. The toggle sequence test still clicks &TForm1::BoutImage and expects Panel7 at QPoint(0, 216). The file needs the new header included.

The tests should pin down that nothing observable moved. Geometry, parked positions and sizes stay the same, and WebB2 is still made lazily. Toggling BoutImage opens and closes Panel7 at the same place, alongside the other panels. The image list test file checks that ListNames is filled from the data folder, that Rubrique stays empty until the panel first opens, and that the prompt goes back to ListPromptMode 0 when it closes.